The AES encrypt/decrypt code carries its own private Base64 encoder and decoder, and it pulls in the application-level core helpers header. The project already has a shared Base64 codec and byte/hex utilities at the platform level. Having two Base64 implementations means two places to fix bugs and a risk that they drift apart. The crypto code should also not depend on the app layer. Please make it use the shared platform facilities. Existing ciphertext must still decrypt, the encrypted output must keep the same format, and callers must keep getting the same "Invalid Base64 length" and "Invalid Base64 character" errors.

Right now `TAESCrypto::Encrypt` pads the plaintext, runs the cipher and passes the result to a file-local `Base64Encode(cipher, 76)`. That encoder builds one flat string and then, if the text is longer than the line length, splits it into chunks joined by "\r\n". `Decrypt` calls a file-local `Base64Decode`. It strips '\r' and '\n', throws `EAESCryptoError("Invalid Base64 length")` when the remaining length is not a multiple of four, and throws "Invalid Base64 character" for anything outside the standard alphabet. It accepts '=' padding only in the final quad. This is a second copy of functionality the platform layer already provides.

The file also includes "app/core/Helpers.h". I think it does so mainly for byte helpers such as `NewBytesToHex` and `ZeroBytes`, which `Sha256HexOfText` and `Encrypt` use. I'll replace that include with the platform headers for Base64, bytes and hex. Then I need to confirm that `NewBytesToHex`, `ZeroBytes` and the `TBytes` type really resolve from "platform/Bytes.h" and "platform/Hex.h". If anything else here still needs Helpers.h, the build will say so. I also add `<optional>`, because the shared decoder returns an optional.

I'll delete both local functions outright rather than keeping thin wrappers. Wrappers would leave a local `Base64Decode` name next to `zd::Base64Decode`, which invites confusion. Encoding becomes `zd::Base64Encode(cipher, zd::kBase64LineLength)`. I'm assuming that constant is the same 76, with the same CRLF wrapping. I need to verify that, because any change in wrapping would change the exact text `Encrypt` produces, and stored or compared ciphertext might depend on it.

Decoding is where the behavior has to be kept on purpose. The shared decoder reports failure through an empty optional and an out-parameter of type `zd::TBase64Error`, not by throwing. Callers of `Decrypt` expect `EAESCryptoError` with the old messages. So I start `error` at `TBase64Error::None`, and if the optional is empty I throw. The message is "Invalid Base64 length" when the error is `BadLength`, and "Invalid Base64 character" for any other error. Otherwise I move the bytes out into `cipher`, and the rest of `Decrypt` stays as it is.

There are edge cases I need to check in the shared decoder. It should skip CR/LF the same way the old one did, or text wrapped by `Encrypt` will no longer round-trip. An '=' in a quad other than the last used to count as an invalid character, and that should still fail. Empty input used to decode to an empty buffer and then reach the cipher. Other whitespace, such as spaces or tabs, used to be rejected, as a bad character or a bad length. If the shared decoder accepts it, that is a small loosening I'm willing to live with, but I should be aware of it. If the shared codec has any error kind other than the two I map, it ends up as the "character" message.

Tests should pin down several things. Encrypt followed by Decrypt must round-trip for plaintexts short enough to fit on one line and long enough to wrap. The wrapped output must use "\r\n" at the same line length as before. A ciphertext produced before this change must still decrypt. Input whose length after stripping line breaks is not a multiple of four must throw `EAESCryptoError` with "Invalid Base64 length". Input with a character outside the alphabet, or with padding placed too early, must throw "Invalid Base64 character".